Tests that run a card-reader simulator inside their own namespace share the machine's pseudo-terminals. When a daemon outside that namespace reopens its line after a hang-up, it can land on the same pty number as the simulator and read from it, which breaks tests unpredictably. Each test namespace should have terminals of its own.

Today Enter unshares into a new namespace, brings loopback up with BringLoopbackUp, then builds a fresh device tree. /dev/pts and /dev/ptmx still come from the host, though, so a pty that a simulator opens is numbered from the machine-wide pool. A host daemon that reopens its line after a hang-up can get that same number and read from it. That would give hard-to-explain failures in the bridge tests, and it is probably why those tests now dump the bridge, cardsim and rfidd output on failure. My fix is to mount a devpts instance with newinstance and ptmxmode=0666 over /dev/pts, then bind /dev/pts/ptmx onto /dev/ptmx so that opening /dev/ptmx allocates from the private instance.

The edge case is a kernel that refuses the mount. In that case the namespace should quietly keep the host terminals as it does now, not call Die. If the devpts mount works but the bind fails, I unmount /dev/pts again, because otherwise /dev/ptmx would allocate host ptys whose nodes no longer show up in the mounted /dev/pts. I call this after BringLoopbackUp and before FreshDeviceTree. I still need to check that FreshDeviceTree does not cover or replace these mounts. A test should open /dev/ptmx inside the namespace and confirm the slave path is in the private instance, for example that the first pty is numbered 0.